In the main window, after Alt or F10 puts the menu bar on ファイル while the keyboard is in the title box, some things that take the keyboard away from the menu bar do not give it back properly. Ctrl+O (after its save question and file dialog), or a click on the date header or the status bar, can leave the bar holding the keys with no title highlighted. The next letters then open menus ("v" opens 表示) instead of going into the title. Alt+Shift+F and Alt+Shift+V should also open ファイル and 表示, as Alt+F and Alt+V do, without a beep and without typing into the title.

The main-menu key tests for TfrmMain already cover two things. One is Alt letters that match nothing. The other is the bar showing ファイル after Alt and F10 and running 新規作成 on Enter. Both tests start with the same two steps: SimulateActivation of the form, then a click into edtHdTitle. I want a third and fourth test that start the same way, so I am moving those steps into a small method on TKeyboardWindow, ActivateInTitle. It returns false if activation fails or if focus did not land on edtHdTitle, so every test can ASSERT_TRUE on it and stop early rather than run its key checks against the wrong control.

The bug lives in the platform layer, and the platform tests get a generic version of this scenario on a bare form with a label and a panel. The application still needs its own check, because the real window has its own ways out of menu keyboard mode. Ctrl+O first asks whether to save, which goes through the fake services with an IDNO answer, and then asks for a file. That dialog is exactly what would hand the keyboard back to the bar. imgDay and stb1 are probably parts that take no focus, so clicking them never moves focus at all. Before this fix, IsShortCut simply ran the menu's shortcut while the bar still had the keyboard, and a mouse press only activated tool windows. Neither path ended the bar's mode.

The test loops over both VK_MENU and VK_F10 and, for each, over three ways out: Ctrl+O, a click on the date header, and a click on the status bar. After each way out it checks that no title is active and that the focus is still on edtHdTitle. It then types "wv" and requires that no menu opened. "v" is the letter that would open 表示, so it is the telling one. If a menu does open, the test presses Esc so one failure does not cascade into the next steps.

The typed text builds up across iterations, so the check compares the end of the title with everything typed so far. I use std::min on the lengths so substr never starts out of range if fewer characters arrived than expected. At the end there should be exactly two file requests, one per Ctrl+O pass; I presume the fake services cancel the dialog. The beep count should be unchanged throughout. Before the loop the test presses VK_END so typing goes to the end of the existing title.

The second new test covers Alt+Shift with an access key. The event filter currently offers an Alt letter that no shortcut or accelerator took only to the system command, so Alt+Shift+F probably beeps or falls through. For each of F and V, the test checks that a menu opens and that its first item is 新規作成(&N) or ツールバー respectively. It then presses Esc twice, once to close the menu and once to leave the bar, and expects no active title. At the end the title text must be unchanged, focus must still be on edtHdTitle, and there must be no extra beep. That pins down that Shift neither types into the title nor changes which title opens.

Besides the helper, this file needs only two more headers: algorithm for std::min and functional for the std::function that holds each step's way out. The behaviour itself comes from the form gaining EndMenuKeyboardMode and OpenMenuTitle, from IsShortCut ending the bar's mode before it clicks the item, and from the event filter ending the mode on any press outside the menus. These tests check that, in the real main window, those pieces together give the title box back its keyboard.